The translate command has three rough edges. A file named twice on the command line, even as "a.srt" and "./a.srt", is translated twice, and the second pass leaves a stray numbered copy. A target list with a blank item such as "es, ,ca" is rejected as an unknown language instead of being read as Spanish and Catalan. When one target language fails, the later targets count as failures but are never named. Each file should be handled once, blank items should be ignored, and every untranslated language should be reported. These cases, and running the window without a display, need tests.

Right now runTranslate takes parsed.positionalArguments() as they come, so the same file given twice, under any spelling, goes through Translation::translateFile twice. The second run finds the first output already there and probably writes "a[Spanish]1.srt" beside it. The target list is split with Qt::SkipEmptyParts, but that only drops truly empty pieces. A " " piece survives the split, becomes an empty code after trimmed(), and findPosition fails on it, so the run stops with "unknown target language ' '". After each file the code adds targets.size() minus result.outcomes.size() to the failures. The exit status comes out right, but the user never learns which languages were skipped.

For duplicates I will key each argument by QFileInfo::canonicalFilePath(), which resolves "./" and symlinks. It is empty for a path that does not exist, so I fall back to absolutePath(given) there. That way a missing file named twice is still reported only once. I keep the first spelling the user gave, so messages quote what they typed. For codes I will trim each piece first and then skip it if it is empty, rather than leaning on SkipEmptyParts. For the targets that were never reached, I will loop from outcomes.size() to targets.size() and call fail() once per language with its displayName, still adding one failure each.

The translation tests should pin all three. For a.srt, ./a.srt and a.srt together, the output should hold exactly one " -> " and no "a[Spanish]1.srt". For "es, ,ca", both the Spanish and Catalan files should exist. For "ja,es", the run should exit 1 with "'a.srt' into Spanish: not translated" and no Spanish file. That test assumes no engine in the test setup reaches Japanese, which I still need to confirm.

Among the usage-error cases I want "-x" with no display to exit 1 with "no display to open the window on". That case already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The window probably hands its arguments to an instance that is already running, found through the runtime directory. So I will point XDG_RUNTIME_DIR at the test's own work folder, so that another test's instance cannot take the arguments over.